The slide reader's method for loading inherited layout and master data takes a slide part name that it never uses. It silences the warning with a `(void)` cast. The unused parameter should go, and the method's purpose should be documented. Dead parameters mislead readers about what the code depends on.

Right now `load_inherited` takes `slide_part`, and the caller passes `part` to it. The body only walks `m_rels`, which the caller has already filled from `m_package.relationships(part)`. It resets and finds `m_layout` and `m_master` from those relationships. The parameter is never read, and the trailing `(void)slide_part;` only hides the unused-parameter warning. So the relationships already carry everything the method needs from the slide part. I'll drop the parameter and the cast, and call `load_inherited()` with no arguments. I'll also add a short comment saying it resolves the slide's layout and that layout's master, for placeholders that have no frame of their own.

This is the same tidy-up as removing the unused stored `m_part` and its constructor argument from `DocxReader`. I'm not threading the part name through for possible later use, because nothing needs it today. Behaviour shouldn't change. Existing tests of placeholder frames coming from the layout or master should keep passing, and the build should no longer need the cast.